When the input dialog picks its master window, it counts every loaded window by position, including itself, and tells them apart only by name. The error can then name the dialog itself, or miss a real extra window. The master should be the other loaded window, with an extra one reported.

Right now formLoad walks platform::loadedForms(), bumps a counter for every entry including this dialog, sets m_masterForm to any form whose name differs from ours, and shows the "Error MasterForm" box once the counter reaches 3. Because the dialog counts itself, the window named in the message depends on load order and can be the dialog itself. Comparing names also treats a second window with our name as "us". FrmAuswertung has a similar loop, so I am moving both to one helper, otherLoadedForms(this), which returns the loaded windows other than the given one. It probably also skips windows that are going away, as FrmAuswertung's loop did.

Over that list, each entry becomes the master in turn, so the last one wins as before. Every entry from index 1 on is reported by its own name. With no other windows, m_masterForm is left untouched. A test should cover one other window (no message, it is the master), two others (one message naming the second, the second is the master), and none (master unchanged).